Our imaging bridge can start and stop its services by token, decode pictures into a surface and encode a surface as PNG, but it cannot draw a surface anywhere. The surface's drawing operations need a drawing path: rendering onto a device context, resizing and copying into another surface. That path must take part of a picture, scale it, mirror it by negative sizes, rotate it about its centre and fade it, with a smooth or nearest-pixel filter. It must also work when the surface has no imaging services running, and it must never read or write outside either picture.

Today cGDIPlus is a small front over Dorvane's own decoders and PNG encoder. MakeSureRunning and StopGdiplus keep the token rules, and SaveToPNG encodes the host surface through EncodePng. There is nothing here that puts pixels onto a DeviceContext. The surface is getting Render, Resize and CopyImageTo, and they need one routine that maps a source rectangle onto a destination rectangle with scale, mirror, rotation and opacity.

The real work belongs in a static DrawImaging. It takes a PixelView, explicit mirror flags and positive sizes, and fills an AffineDraw for AffineResampler::Composite. Keeping it static lets a surface whose services are off get the same result without a start or any kept state. Inside it I clamp the source rectangle to the picture, so only the part that lies on it is drawn. Opacity is clamped to 0..100 and mapped to 0..255 with rounding. HighQuality picks cubic sampling and otherwise nearest. sourceAlpha is always on. extendEdges is used only when the caller rescales the whole picture and Angle is exactly 0, which a NaN angle also fails. A null destination, or one without a Target, returns false.

DrawViaGdiplus is the bridge-aware entry. Opacity 0 returns true before anything else, as the header promises. A surface without a Handle, or a start that fails, returns false. After that it works through a kept bitmap over the source's memory. The surface keeps its rows bottom-up, so the bitmap I make over it has bottomUp false and reads upside down from its first row. kFlipY then shows it upright, and a top-to-bottom mirror (negative destHeight) cancels that to kFlipNone. A negative destWidth moves the state to kFlipX or kFlipBoth. Because a flip here is only a way of reading memory, going from the current state to the wanted one is just storing the new state; no pixel moves. I derive mirrorX and mirrorY from FlipState and pass the absolute sizes down. I could compute the mirrors straight from the signs, and the outcome would be the same. Keeping the bitmap and its flip state is what lets a kept bridge reuse it across draws, and the header documents that.

MakeCachedBitmap must notice when the surface was reloaded or resized. It compares bits, width and height, and rebuilds with the flip reset to kFlipNone when any of them differ. StopGdiplus has to drop the bitmap and reset the state, since the memory may not outlive the start. SaveToPNG also makes the bitmap and leaves it at kFlipY, the upright reading the encoder uses. The header gains a DeviceContext forward declaration, the PixelView include, the flip constants and HasCachedBitmap so tests can observe all this.

On edge cases, clamping srcX and srcY to 0..width and 0..height handles starts off the picture. But srcWidth computed as the clamped end minus srcX can come out zero or negative, for example with a negative SrcX and a small width. I still need to check that Composite treats non-positive sizes as drawing nothing. Huge or NaN angles and extreme destination sizes are the resampler's business, but they reach it unfiltered from here.

Tests should pin down the mirrors for each sign combination, upright output for positive sizes, and FlipState after each draw and after SaveToPNG. The kept bitmap should be rebuilt after a resize and cleared by StopGdiplus. Opacity 0 should return true without touching the destination. A partly off-picture source rectangle should draw only the part that lies on the picture. A fuzzer driving Render with arbitrary sizes, angles, opacities and back-end switches under sanitizers should confirm that nothing outside either surface is read or written.